Finishing a session freezes the caller for a moment. Submitting a finished session writes it to the database's outbox right there on the calling thread, and for a long session with many samples that encoding and disk write is noticeable. Handing a session over should return at once. The session should count as pending immediately and then be filed and delivered in the background, still in the order sessions finished. Sessions the outbox refuses must still be held and retried. Nothing handed over may be lost when delivery is shut down.

Right now `SessionDelivery::submit` calls `m_outbox.put(session)` directly, so whoever finishes a session waits while it is encoded and written. If the put fails, the session is encoded into `m_unfiled`, a `QByteArrayList`. The pending count goes up with the outbox's `lastError()` as reason, and the retry timer starts unless a delivery is busy. `fileUnfiled` runs in every `deliverPending` that finds no delivery busy: it decodes each kept entry and puts it again, stopping at the first refusal. So the expensive part, encoding plus file I/O, always happens on the caller's thread, including the re-filing.

I want filing on a thread of its own, driven by a small filer object that lives there. The storage worker's thread already exists, but it can sit in a database lock wait. Filing queued behind that would leave a finished session living only in memory for as long as the lock lasts. That is exactly the window the outbox exists to close, so the filer gets a separate `QThread`.

A `Session` can't simply be passed across. It is an object graph of traces and shots that the caller still owns and may change or destroy. `submit` will therefore take a plain-value snapshot from `SessionOutbox::snapshot` and queue that to the filer. Encoding to bytes happens over there. `submit` only bumps `m_filing` and reports the new pending count with the current reason, so `pending()` rises immediately. The filer answers through a `filed(taken, held, error)` signal. `taken` is subtracted from the in-flight count, and `m_held` and the error are recorded. On success it calls `deliverPending`. On failure it updates the count and reason and starts the retry timer if no delivery is busy, which matches the old behaviour. Because the pending total now has three parts, a `left()` helper sums outbox count, held and in flight. `answered` uses it, and it falls back to the filing error as the reason when the worker reports none but sessions are still held.

Retrying held sessions moves to the filer too. Instead of `fileUnfiled`, `deliverPending` queues a retry to the filer when `m_held > 0` and then goes on to ask the worker as before. There is an ordering subtlety here. Held sessions must reach the outbox before newer ones, and the test checks that two refused sessions come out as "Первый,Второй". A single filer on one thread handles its queued calls in order. Whether `file` puts new snapshots behind the held ones is something I need to check in the filer itself.

Shutdown has to keep the promise that everything handed over is filed. The destructor will make a blocking queued call to the filer's retry, then quit and wait for the filing thread, and only then stop the storage thread. Anything queued before the blocking call runs first, since it is the same queue. The filer is deleted on the thread's `finished`, like the worker. A blocking call from the filing thread itself would deadlock, but the destructor runs on the owner's thread, so that doesn't come up. The header needs the new members, the forward declaration and comments that match the new behaviour. Its `QByteArrayList` include moves to the outbox, which now lays out a version 2 format.

The test should block the outbox by putting a plain file where its folder belongs, then submit two sessions. `pending()` should be 2 right away and still 2 once a reason appears. Then the test removes the blocker, calls `deliverPending`, waits for pending to drop to 0, and checks that the stored names keep submission order.